When a skinned form changes its style and auto-updating of sub-controls is on, only children of the theme-client family follow. A child of another class that publishes both "FileTheme" and "UIStyle" is passed over, even though it offers exactly those properties. Every direct child publishing both should receive the form's theme and style. This must work even when the theme object has no name and belongs to no form. Children publishing only one of the two should stay untouched.

Right now SetChildrenTheme walks Form's controls and checks HasPublishedProperty for "FileTheme" and "UIStyle". It then still requires a dynamic_cast to TscThemeClient before it calls SetFileTheme and SetUIStyle. So the property check is only a filter, and the real gate is the class. I want the properties themselves to do the work. The style is easy: set "UIStyle" through SetPropValue with an identifier value. To get the name, I move the style names into one table that ReadUIStyle also uses, so the two lists cannot drift apart. I also reject a Style outside FromThemeFile..BlueGlass before indexing that table. The theme is the hard part. SetPropValue resolves a component reference by name in the owner, and a TscFileTheme created with no owner and no name cannot be found that way. So the form reader needs a way to set an object property to a given pointer, nil included. I'll add that beside SetPropValue, using a sentinel identifier no form file can contain, and make it a friend of TFormReader.

The theme goes first, then the style, since a child may read its theme when the style changes. I copy the children into a vector before setting anything, because a setter could reparent or add controls. A test should use a non-theme-client control publishing both properties and check it gets "Protein" and the exact theme pointer. It should check that a control publishing only "UIStyle" keeps an empty look. After the theme is freed, the gauge should have no theme and the look the test expects, DeepBlue.